When helper files were loaded, LoadGroupingIndexFiles checks whether any tag in the master list has no track number. It does this with a hand-rolled flag loop that keeps running after the answer is known. Rewrite the check so it reads plainly and stops at the first unnumbered tag. The numbering it triggers must stay exactly the same.

Right now, when helpers is above zero, the code walks every tag in master.Items(). It ORs a flag with tag->TrackIndex() == 0, and only afterwards decides whether to call NumberUnnumbered on the Artists, Titles and Albums groupings. The short-circuit in the OR skips the TrackIndex call once the flag is set, but the loop still visits every remaining element. The intent is also hidden behind a mutable bool.

std::any_of over the items with a lambda taking const TaudioTagPtr& says exactly what is meant and returns on the first match. I bind the container to a const reference first so begin and end come from the same object rather than two separate Items() calls. Items() probably returns a reference, but it is worth checking that it is not a temporary. An empty list still yields false, as before.

I need to make sure <algorithm> is included. A test should cover three cases. With all tags numbered, nothing is renumbered. With one zero index, the numbering runs. With no helpers, the numbering is skipped.